The knock-knock configuration shape (leakage reduction, knock-knock, registration, whitening, engine, pan combining, SAR step and so on) lives only inside the knock-knock algorithm's parameter setup. Now the demo settings writer must produce online profile files whose Cfg has that same shape. The shape should be defined once, so the algorithm and the written profile files cannot drift apart.

Today SelkKnockKnockAlgorithm::ConfigParams takes the imaging Cfg and sets about a dozen fields inline before calling SetImagingCfg: ReduceLeakage.alg_to_use -1, Knockknock and InertialRegistration enabled, online leakage subtraction off, both whitening modes empty, AssumedFrameRate 25, no antenna combinations, ImagingEngine 0, single-target estimate off, no pan combining, and an empty SAR delta. The new online-profile writer for DorodEruvo needs the same shape. Duplicating the list there would let the two copies diverge quietly.

So I am moving these assignments into a shared ApplyKnockKnockShape(cfg) in a processing library header, and ConfigParams calls it. I could have the writer read the algorithm's Cfg, but that code runs in a different context, so a free function on struct_Cfg works better. I need to decide where AssumedFrameRate 25 belongs. The demo profiles use 10 frames/s, so the writer probably overrides it afterwards, or the rate stays outside the shared shape. I need to check this against the profile comment. A test should confirm that the algorithm's resulting Cfg is unchanged field by field.